Service output logs grow without limit. A sidecar service that runs for a long time and talks a lot can fill the user's disk with its log file. While the service runs, its log should stay bounded: older output should be dropped once the file gets large, and the newest part kept. If a log cannot be bounded, the service should still start, and the desktop log should say so.

Today open_logs gives back two append-mode descriptors on the same file, and start_logged hands them to the spawned child, which keeps writing through them. Nothing looks at the file's size afterwards, so a service that runs for a long time has a log that only grows. I cannot rotate the file by renaming it, because the child's O_APPEND descriptors would follow the renamed file. The log has to be cut in place instead. For that, the registry needs a read-write descriptor that is checked to be the same file. open_log_for_cutting provides it.

I open that descriptor in open_logs and carry it in LogPair along with the file name, so the desktop log can name the file. If it cannot be opened, I note that in the desktop log and still return the pair with an empty descriptor. Losing the bound should never stop the service from starting. In start_logged, once the spawn succeeds, I attach the name and the descriptor to the ChildHandle through bound_log, but only when the descriptor is valid. The registry then takes ownership and checks the log periodically.

A test should pin down three things. First, a child whose cut descriptor failed still starts. Second, a log that passes the threshold gets cut back while the child keeps appending. Third, an unopenable log is reported once.